Several UI tests spell out the same block of code, one that lets the gateway worker's pauses between retries pass in virtual time while an action runs. One copy lives in the calendar test class and others are written inline. This duplication should go: every fixture-based test needs one shared way to run an action with retries passing, so that fault tests stay short and consistent.

Today CalendarPageTest has a private helper. It starts a thread that keeps advancing the virtual clock by 100 whenever something is waiting on it, and yields otherwise. It runs the action, then signals done and joins the thread. PartnerSearchTest and ConversationPageTest repeat the same atomic, thread and loop inline around a single click. All three derive from ConversationPageFixture, which owns clock_. So the natural home for this is the fixture, next to StartVirtualTime, rather than a free function or a copy in each class.

I move the helper into the fixture unchanged, add the atomic, functional and thread includes there, then delete the calendar copy and replace the inline blocks with a call to it. The helper dereferences clock_, so callers must already have called StartVirtualTime. The inline versions assumed the same. The tests should behave exactly as before: the statement behind the cut reply is still sent twice, and the failed search still leaves an empty grid.